When settings.ini holds something that is not a settings file, such as binary junk, a stray NUL byte, or invalid UTF-8 in a section name, key or comment, the program still takes it as settings and the next save replaces it. Such a file should get the same treatment as one that cannot be read. The program should use the defaults, take none of its content, report it once in the monitor pane, and never write over it. Values holding code-page bytes written by older versions must still be accepted. When a save is refused or fails, callers should be able to learn why.

Right now LoadSettings sets SettingsUnreadable only when TIniFile reports TLoadState::Unreadable. In that case SettingsProblem gets the German "kann nicht gelesen werden" text and SaveSettings returns false without writing. A file that TIniFile loads without complaint counts as fine, even when its content is obviously not an ini file. The loader then picks whatever keys it can find, and the next SaveSettings rewrites the file with UpdateFile, so the operator's file is lost. SaveSettings also returns a bare bool, so a caller cannot say whether it was refused or whether the write itself failed.

I check the content after a successful load. A text test has to allow for older versions, which wrote values in a code page, so a beacon text with Latin-1 or CP850 umlauts must still pass. I therefore reject any NUL byte anywhere. For the UTF-8 check I go line by line. On a key line, meaning the first non-blank character is not '[', ';' or '#' and the line contains '=', only the part before the first '=' must be valid UTF-8. Every other line must be valid in full, including section headers, comments and stray lines. I reuse IsValidUtf8 from the terminal text header instead of writing a second validator. The raw bytes come from ReadWholeFile, which is in the common atomic-file header. It could have been a general encoding guess or a check against what TIniFile parsed, but that would be more work and less predictable than this line rule.

When the file fails the check, I call ini.SetText("") so that none of it is taken for a setting and every field keeps its default. Both cases then go through one path. That path sets SettingsUnreadable and builds SettingsProblem with a different verb phrase ("ist keine Textdatei") while the rest of the sentence stays shared. It also stores an English reason for SaveSettings. The check only runs when the state is Loaded, so a missing file stays silent, and if ReadWholeFile fails I don't flag anything.

SaveSettings gets an optional std::string* why, which defaults to null so existing callers keep working. It reports the start-up reason with ", so it is kept as it is", or "it can no longer be read" when the re-open fails, or the error string from UpdateFile, which now takes an out-parameter. That UpdateFile signature in the ini code still needs a look. I also add SettingsReadAtStart so that callers can see that the current settings were not the operator's choice. The header comment has to describe the new rule and the why parameter.

The tests should cover a NUL inside a value, binary junk, invalid UTF-8 in a section name, in a key and in a comment. Each one must give the "ist keine Textdatei" problem, the default port, SettingsReadAtStart false, a refused save whose reason mentions "not a text file", and a file left byte-for-byte unchanged. The opposite case is code-page bytes in a value: it loads with no problem, keeps the raw value, and saves. The existing unreadable-file test should also check the new reason text and SettingsReadAtStart.